When the command-line tool runs unattended and a pass produces a second file under a name it has already written, the renamed copy ("name (2).txt") is chosen by the CLI alone. Extensionless names come out wrong, and other front ends cannot share the behaviour. Text of this run must never be replaced.

Today `CliHost::askOverwriteWrittenThisPass` handles this itself. When there is no interactive Ask mode, it builds candidates from `QFileInfo` as absolutePath + completeBaseName + " (k)." + suffix, checks them with its own `pathTaken`, and prints the notice. Two things bother me. First, a name without a suffix gets a trailing dot ("name (2)."), because the dot is always added. Second, whether a candidate is free is decided outside the pass. The pass's own `taken` covers both the files it has written (`m_written`) and what is on disk. `pathTaken` probably sees only part of that, so I want to check it.

I'll move the naming into `Pass` as `freeNameBeside`. It splits on the last dot after the last slash, so extensionless names and leading-dot names keep their form. It tests each candidate with `taken`. The host only answers `freeNamesForRepeats` and reports through `renamedRepeat`, which prints the same message. In `Pass::ask`, the renamed target is marked confirmed and the loop continues. The header and the base-class defaults (false, no-op) change with it. Tests should cover a repeated "a.txt" becoming "a (2).txt", then "a (3).txt" when "a (2).txt" exists, an extensionless repeat with no trailing dot, and interactive Ask still asking.